The analyser does not keep derived enumeration types apart from the types they come from. When a type mark names a derived enumeration type, or a subtype of one, the type it yields probably collapses to the full type of the parent, so two distinct enumeration types look the same and overload or literal resolution can choose wrongly. I also need, for an array type or a type derived from one, the index type at a given dimension, for attributes such as A'First(N). Both are needed for correct name and attribute resolution.

Next to Discriminant_Type_At I need the same for array indices: take the derivation root of the type, accept it only as an Array_Type with a Definition, and return the Parameter at that position. The position must lie between 1 and the definition's Count, and anything else gives null. Going through Derivation_Root_Of lets a derived array type answer with its root's indices.

Enumerations are harder. Full_Type_Of probably goes through a derived enumeration type to its parent. The sibling change to Literal_Declared_By depends on that when it fetches inherited literals. Calling it also loses the derived type's identity. So I want a helper that strips only subtypes, walking Parent_Type_Of under Cycle_Guard and stopping at the first non-subtype, with null if the chain breaks. Result_Type_Of then returns that stripped type when it is a Derived_Enumeration_Type, and falls back to Full_Type_Of in every other case. Private and incomplete views still resolve as before. Are_Distinct_Enumerations strips both sides the same way and reports them distinct only if they differ, both are enumeration declarations, and at least one is derived. Two plain Enumeration_Types are already distinct objects, so comparing them needs no new rule. Requiring a derived side keeps this narrow, and I still need to check how the callers use it.

Tests should cover a derived enumeration type and a subtype of it as the result type, keeping the derived type. They should check that a derived type and its parent are distinct, that two subtypes of one type are not, and that a cycle in the subtype chain ends cleanly. For arrays, they should cover index lookup at positions 0, 1, Count and Count+1, and for a derived array type.